The settings boxes, such as the SMTP password and the QSL attachment path, are treated as Windows-1252 text and converted before they are used for mail. This garbles anything that Windows-1252 cannot hold, such as a Cyrillic file name or a Czech name. The settings now hold UTF-8, and the mail sender should use them exactly as they are. The tests should say so, so that a path or password outside Windows-1252 reaches the server and the file system unchanged.

The mail sender tests still assume that settings arrive in Windows-1252. The password is set as a single byte E9 and expected to come out as the UTF-8 é. The attachment box holds a Windows-1252 ñ and the path expected on disk is its UTF-8 form. Across the project, text is moving to UTF-8. The operator's texts and the settings are UTF-8. The modem's received text is still Windows-1252, and the report converts it once. So MakeMessage should stop converting and pass the password and the txtQSL path through as given. Converting UTF-8 input a second time would double-encode it. Keeping a Windows-1252 bridge here would also leave paths outside that code page impossible.

In the tests, I set the password already in UTF-8 and expect the same bytes out. The comment should say the value is the settings' own UTF-8, which is also what the server takes. For the attachment, a plain Latin sample would not show that the conversion is gone. I use a path with Cyrillic letters and an ñ, and expect attachmentPath to equal the box exactly. The delivery test should stop wrapping the card path in Utf8ToCp1252 and stop converting the body. It also no longer needs the cp1252 header. The existing cases stay as they are: an empty box and the bare address start still give no attachment.